The banana trunk the puppets stand in is drawn inline inside the main background routine. Other scenes also need to plant puppets in the same trunk, and they should not copy the drawing. It should become a shared drawing step, with the same look and placement on the main background.

Today mainBackground draws the trunk itself inside a scoped block. It fills a rect at 118,393 that is (W-108) wide and 18 high with a vertical pale-green-to-dark gradient. It strokes six slightly wavy sheath lines, seeded from Rng 0xB4A4A, the top two light and the rest dark. It then draws the cut end at the left as a filled ellipse with three ring ellipses. None of this can be reached from elsewhere. I'll declare a function in this header next to kayonLayer. It takes the QPainter, the trunk rect in drawing pixels and the px factor, and the header needs QPainter included for that. The caller keeps choosing the rect, so other scenes can place the trunk where they like. Drawing straight with the painter fits better here than returning a layer image like wayangLayer does, because the trunk is painted in order after the puppet layers.

The moved body must keep the fixed seed, so the sheaths come out the same every time. It should only set pens and brushes and leave no other painter state behind, because mainBackground goes on to draw the ground. A render test should compare the trunk region before and after. The soles move from 393.5 to 392.5 in the same change, so that part of the image will differ a little, and the comparison should allow for it.